The admin tool can export only one patient at a time with export-fhir --patient N FILE, which writes a FHIR R4 Bundle. A clinic that moves to another system, or hands its data to someone else, would have to run that once for every patient and then put the files together. We want one command that writes every patient's record into a folder the user names, in the standard FHIR bulk format: NDJSON with one file per resource type. It should also write a README that says what the format is, and end by reporting how many resources of each type it wrote.

Right now main accepts three groups of commands. The setup commands take no argument, import, backup and restore take one file, and export-fhir is accepted only in the form --patient N FILE with exactly five arguments. Anything else prints kUsage and exits with 2. exportPatient already handles the single Bundle and calls enterDataFolder(onServer) so that it works on clinic_db.mdb when MEDORA_DATABASE is empty. A whole-clinic export needs a second form of export-fhir that takes a folder instead of a patient number and a file.

I'll add --all FOLDER as a form of the existing export-fhir command, not as a new top-level command. Users already know where FHIR output lives, and the usage text can show the two forms next to each other. The work itself goes into FhirBulkExport::writeClinic in the exchange code. That function gets the folder and fills a list of Written entries, each a type and a resource count. The admin tool only handles the arguments and the message it prints, the same way exportPatient leaves the Bundle to other code. The new exportClinic returns through finish(failure, done) like the other commands, so errors are reported the same way.

Edge cases. The folder has to exist already; if is_directory fails, I return fail("the folder … is not there") rather than creating it. I resolve the path with std::filesystem::absolute before enterDataFolder runs, because that call may change the working directory and a relative folder would then point somewhere else. The final message starts with "The records are written to FOLDER:" and adds " N Type," for each file. I then turn the last character into a period. If written comes back empty, that character is the colon, so the message still ends in a period. In main, exportAll needs argc == 4 and argv[2] == "--all", and it goes into the usage guard so that any other shape still gets the usage text.

Both kUsage lines need updating: the short synopsis line and a new description saying the command writes FHIR R4 NDJSON, one file per resource type, plus a README.md.

The test should run the binary with export-fhir --all on a folder. It should check that the union of resources in the NDJSON files is exactly the set of resources in each patient's single-patient Bundle, with no duplicates. Every line's resourceType should match its file stem. One patient should have more history rows than WholeClinic::kPageRows, so the export has to read several pages. The test should also check the number of files in the folder, that every file has owner read and write permission only, that the FHIR validator passes the NDJSON files, and that the README names the Medora version, FHIR R4, NDJSON and the Patient count.